When several characters tie for the lowest contrast against the background, the contrast report should name the first of them, and always the same one. The test currently cannot detect a wrong or unstable choice, so the test needs a tie.

The contrastFloorAndReport test renders "Readable gradient text" as spans from #FFFF00 to #00FFFF on white with --check-contrast. With only two stops, the colour changes at every unit, so exactly one unit has the lowest contrast. The test therefore checks which unit is worst, but not how a tie is resolved. If the reporting code picked the last match instead of the first, or its order shifted, this test would still pass.

I am adding a middle stop, #FFFF00@10, so the gradient holds pure yellow up to 10 %. With this text, the first three units should fall inside that range and share the lowest contrast against white. The report's expected output, probably built with reportLine from the colour list, should then name the first unit. That pins first-wins tie-breaking. I am keeping the onWhite arguments and the white triple as they are. I still need to check that the expected colours and the reported position in the assertions match the new stops.